The sandbox admin tool has no way to fill a running session with many demands at once. Without it, nobody can check how paging, sorting and withdrawal behave with hundreds of rows. An admin command should place a given number of demands into a named session and report how many were placed. A zero count should be refused, and the command should be listed in the help.

Today the admin tests drive a running sandbox server through commands such as stage, stop, resume, start-time, admission, expire-key, notice, version and directory-entry. Nothing fills a session with bulk data, so large lists can only be built by hand. The engine tests now call AddDemands(1, 300) and expect 300 back. So the engine probably already has a bulk insert, and the admin tool only needs a "demands" command that passes a session and a count to it. Exposing that through the same admin channel as the other commands seems simpler than a separate seeding tool.

The server test should check that "demands <session> 25" exits with 0 and prints "подано заявок 25". It should also check that a count of 0 exits with 1, the same code the tool gives a missing session ("stage 999 7"), which treats it as a refused request rather than a usage error. Whether a non-numeric count gives 2, as "stage seven" does, still needs a look in the tool itself. The help test's command list also has to include "demands", placed after "admission".